The window's single-instance lock is to remove its lock file when it ends. Today the lock only works if the file is never removed. Otherwise a program that opened the old file before removal can still lock it after someone else has created a new file at the same path. Two instances would then both think they hold the lock. Removing the file should be allowed without ever leaving two holders.

Today DeviceLock::TryTake opens the file at path_ and tries a non-blocking exclusive flock on it. It reports kBusy on EWOULDBLOCK and kUnavailable on any other error. That is only sound because the file is never removed, as the header comment says. If a holder unlinks the file as it ends, a waiter may still have the old inode open. A newcomer then creates a fresh file and locks it, and the waiter's next flock succeeds on the dead inode. Now there are two holders.

I will keep flock and, once the lock is taken, compare the fstat of fd_ with an lstat of path_ by st_dev and st_ino. lstat fits with not following a link in place of the file. If they differ, I unlock, close and reopen. The retry count is capped, so a path that keeps being replaced ends in kUnavailable with an error rather than looping forever. The header comment needs rewording. The test should take the lock, have a second DeviceLock become busy while keeping the file open, then remove the file and release the first. A third lock then takes the new file. The second must still get kBusy and not be Held, and once the third releases, the second must get the lock.